The desk's database role can still write to reader cards. It is supposed to do the rest of the day's work and nothing more. Today it has no grant to create tables, give rights or change workers, but it can probably still run UPDATE statements on reader_cert that move a card's end or start date, flip cert_flag on every card, or repoint a card to another reader. Those changes bypass the program. The desk should only be able to lock those rows alongside their readers. Every such write must be refused and leave the data untouched.

The road test TheDesksRoleDoesTheRestOfTheDayAndNothingBeyond already logs in as the desk and runs a list of statements that must each come back from LIB_DB_Execute as -1. The list covers CREATE TABLE, inserting into user_auth_lst, updating lib_worker and deleting from exceed_fine_lst. After the list, the test checks with db().scalar that none of them left a mark. reader_cert is not in that list. The desk's work locks card rows together with their readers' rows, and the grant that allows the lock probably also allows writes. I still need to check how the role's privileges on reader_cert are granted.

The fix is to let the desk lock card rows without being able to update them. I need to read the role's grant script and see whether the lock it takes needs UPDATE. If it does, the locking query should use a weaker lock mode that SELECT privilege allows, or the column grants should be narrowed, so that no column of reader_cert can be written. Revoking per column only for dates would miss the cert_flag and cert_id writes. The whole table has to be read-and-lock only.

The test should name each kind of write separately: an unconditioned end_date change across all rows, a combined bgn_date and cert_flag change on one card (DC15), a conditional flag sweep, and a change of cert_id. Each must return -1. Afterwards no row may carry end_date 2099-12-31 or bgn_date 2000-01-01. The comment should say that card rows are locked with their readers but never written.